Edit controls created with WS_BORDER or WS_EX_CLIENTEDGE paint with no visible edge, so they blend into the dialog and their text runs up against the sides. A bordered edit should draw a frame inside its own client area, with the text inset a little more from the left and right. The text-drawing format flags should also read as named DT_ constants rather than bare hex values.

The edit painting code in Paint fills the client rectangle with the control-color brush. It builds the DrawText format from magic numbers: 0x10 for multiline, 0x24 for single-line, plus 0x01 or 0x02 for ES_CENTER and ES_RIGHT, and 0x800 on every call. It draws the (possibly password-masked) text inset by one pixel on each side. Nothing draws a frame, so WS_BORDER and WS_EX_CLIENTEDGE have no visible effect here. The window has no separate non-client edge, so the border has to be painted inside the client area. After the fill, when either style bit is set, I'll call FrameWindowRect on the client rect with COLOR_BTNSHADOW. I'm leaving out a 3D sunken edge for client-edge to keep it simple. That matches how the combo field is framed, and how I'm framing bordered list boxes in PaintList.

With a one-pixel frame, a one-pixel text inset would touch the edge, so I'll widen it to two pixels on each side. That matches the two-pixel left inset the list rows and combo field already use. I'm applying the wider inset whether or not there is a border, which keeps the layout uniform. I'm swapping the hex values for DT_WORDBREAK, DT_VCENTER, DT_SINGLELINE, DT_CENTER, DT_RIGHT and DT_NOPREFIX without changing their meaning, as I'm doing in the button and list code.

A test should check four things. A bordered edit gets a shadow-colored outline on its outermost client pixels. A borderless edit gets none. The text starts two pixels in. Centered, right-aligned and multiline formatting still behave as before.